The source doesn't follow one formatting style. Constructor initializer lists and long wrapped expressions are laid out differently from file to file. Reformat the tracing code so it matches the house style everywhere else, with no change in behaviour, so that reviews and future changes stay easy to read.

In this file the TraceFile constructor puts its whole initializer list on one line after the colon. The throw in open() also runs past the column limit, since it builds a VarnelError from ErrorText::kCannotCreate with the path and m_file.errorString(). The rest of the project is moving to one style. That style puts each initializer on its own line with a leading comma, and it breaks an over-long call right after the opening parenthesis of the outer constructor, so the inner format call sits on an indented line of its own. I'll make this file follow that style rather than keep a separate local layout.

Nothing semantic changes. The member order stays m_workDir then m_clock, which matches the initialization order. open() still rotates, sets the file name, opens in Append and Unbuffered mode, and throws the same message. Other sources get the same whitespace-only treatment, such as moving operators to the end of lines and sorting includes. A test has nothing new to pin down beyond the existing behaviour still passing. A formatter check would guard the layout itself.